The RAII wrappers for Win32 handles (menus, bitmaps, brushes, icons, fonts, selected GDI objects) sit in the UI layer. Non-UI code that needs scoped Win32 resources therefore has to depend on the UI layer or manage handles by hand. Move these wrappers to the core layer so any module can use them, and update the main launcher window to use them from there.

The launcher's main window class holds its owned resources in ui::TUniqueMenu, ui::TUniqueBitmap, ui::TUniqueBrush, ui::TUniqueIcon and ui::TUniqueFont, and pulls them in through ui/Handles.h. PaintStatus scopes its font selection with ui::TSelectObject. None of these wrappers has anything UI-specific about them. They are generic Win32 handle owners, but living in the ui namespace keeps lower layers from using them without a dependency in the wrong direction. I'm moving them to core/Handles.h under the core namespace. I'm not keeping ui aliases, because leftover aliases would let code keep using the old spelling and the layering problem would stay. So the header swaps its include, the five member declarations change to core::, and the TSelectObject use in PaintStatus changes with them.

Other users of ui/Handles.h in the project still need a look so none are left on the old header. The same cleanup pass also switches UpgradeIconFolder from a hand-rolled FindFirstFileA loop to core::ForEachFile. The callback no longer skips "." and "..", so I need to confirm that ForEachFile filters those entries. It should also close the find handle and cope with an invalid handle as the old early return did. Behaviour is unchanged: types and ownership are the same, only the namespace moves. A clean build is the main check. A test could confirm that each wrapper releases its handle on destruction, and that the status text is still painted in the selected font.